Typing through an input method, such as a Chinese pinyin IME, works poorly in edit boxes and grid cells. Nothing shows while a person composes, and the method's candidate window doesn't know where the caret is. The composition should appear underlined at the caret. Only the committed text should reach the model, typed just as keys type.

Today the Canvas answers inputMethodEvent by passing only a non-empty commitString to fe_.type. The preedit string is dropped. inputMethodQuery answers ImEnabled with true for every control and leaves all else to QWidget. So a button still has the IME switched on, and the method never learns the caret rectangle or the font. It places its window somewhere arbitrary, and the user composes blind.

I'll hand the whole event and each query to the front end: fe_.compose(w_, *e) and fe_.input_method_query(w_, q). The front end knows the focused control, where its caret stands and what font it uses. An invalid QVariant means fall back to QWidget. paintEvent passes fe_.composing to paint_window, so edit boxes can draw the composition underlined in place of the selection. The painting code needs that parameter threaded through.

Edge cases:
- focus moving mid-composition, where the composition must be dropped and a reset's stray events ignored;
- a control that takes no text, which must report ImEnabled false;
- a grid cell before its edit exists.

Tests should pin down:
- the model text stays unchanged while composing;
- the cursor rectangle lies inside the box at the caret;
- the commit is converted like typing;
- the box repaints cleanly after focus leaves.